Several test files each define their own small helper that SHA-1 hashes a byte array with QCryptographicHash. In a few places it is a file-local free function, and in one it is a static member of a fixture. These copies are identical and drift-prone. Tests should share one SHA-1 helper from the common test support code. The content-routes test also has a local `sha1` that returns a hex string; it should build on the shared helper so that the shared name means the same thing everywhere.

This content-routes test file has its own `sha1(const QByteArray &)` that returns a QString. It hashes with QCryptographicHash and hex-encodes the result. That hex string is what the tests compare against the checksum in the XML response and against `stored.current().checksum`. Other test files each define a `sha1` that returns the raw QByteArray digest and pass it to things like `staged.commit`. Those files already include the shared test-files header. The plan is to move one raw-bytes `sha1` there and delete the local copies, including the fixture's static member.

Once that shared `sha1` exists, this file breaks. It would include the shared header, and its local `sha1` has the same parameter type but a different return type. That makes the two conflict or be ambiguous. I rename the local helper to `sha1Hex`, which also says plainly that it returns text. Its body becomes the shared digest, hex-encoded and converted with `fromLatin1`. I don't switch the call sites to compare raw bytes. The values they check are hex strings from the server, so keeping a hex helper keeps each comparison one call. The QCryptographicHash include goes away here too, since the shared header now does the hashing.

All three checksum assertions have to call `sha1Hex`. Two are in the single-shot upload test and one is in the multipart test. The expected values are unchanged, so these tests keep pinning the same checksums. The other files drop their copies and their QCryptographicHash includes. The fixture header also loses its `sha1` declaration and gains the test-files include, so fixture tests that call `sha1` still resolve it.